A report for 6 passing points out of 9 currently states a pass rate of 66.6%. Anyone checking by hand gets 66.666…%, which rounds to 66.7%, and the report should say that. The printed rate should follow ordinary rounding to one decimal place, so that reports agree with hand calculation. The pass or fail verdict must still depend on the real rate, not on the rounded figure.

At present the report seems to cut a failing rate down to one decimal rather than round it. That is why 6 of 9 prints as 66.6%. The comment in `TickedRowsInListOrderAreReportedOpenedAndCarriedByLate…` gives the reason: a failing rate should never read better than it is. The result is a figure that looks wrong to anyone who works it out, and the report is a document people check by hand. I want the printed percentage rounded to the nearest tenth. The verdict itself, "检测结果为不合格" measured against the 80% criterion or the second sample's 70%, has to keep using the exact count. The risk is a failing rate just under a threshold, such as 79.96%. Rounded, it would print as 80.0%, and the verdict must still say 不合格. I need to check that the comparison uses the exact ratio and not the formatted text.

Two tests in this file pin the example. One looks for "共计9点，其中合格点6个，合格点率为66.6%". The other looks for "合格点率为66.6%，滨江花园工程的楼板厚度检测结果为不合格。", so it checks that the printed rate and the failing verdict appear together. I am changing the explanatory comment in the second test to match. The "rounded down" comment in the first test no longer describes the behaviour, so it needs a look as well.